Several test files each start their helper processes their own way. They fork, build their own pipes, wait with waitpid and check how the child ended. The interrupted-write catalogue tests go through a separate killed-writer support header for the same job. The copies drift apart and are hard to read.

I want every test that runs a writer in another process, stops it at a chosen point and kills it to go through one common child-process facility. The catalogue tests should keep doing what they do now: start the writer on cue, read the one line it reports, and kill it mid-write.

Today the interrupted-write tests use `test::KilledWriter` from a support header under the server tests. The writer runs a piece of work in a forked process and waits for the test to say go. It then hands back one line, either what the work returned or the description of what it raised, and waits there to be killed. Other test files have the same pattern written out by hand. The matrix-file test uses a pipe, `fork`, `pause` and `waitpid`. The report helper `KillWriterHalfWay` passes a pipe's write end into `StallingFile`. The other-user saves use `alarm` and a pipe. I am moving all of these onto the shared `ChildProcess` in tests/support, so the catalogue writer should sit on it too rather than keep its own plumbing.

As far as I can see, only this file uses the killed writer. So I will define `KilledWriter` in the test file itself, on top of `vrn::testing::ChildProcess`, and stop including the old header. Whether that header still has other users and can go away needs a look. The class keeps its interface, so the tests only lose the `test::` prefix. `StopHere` still takes the line and never returns. `Work` still takes a `StopHere` and returns a string. `go()`, `line()` and `kill()` keep their meaning, and `dyingWrite` keeps its shape.

The child's side becomes a static `runChild`. The parent is built with both `captureOutput` and `feedInput`. The child blocks reading one byte from its standard input and returns 1 if that read fails, so the work starts only when `go()` writes it a byte. `stopHere` writes the line plus a newline to standard output and then pauses forever. The work's result goes through `stopHere` as well. If the work throws, the child catches `Error` for its `description()` and `std::exception` for `what()`. That way the test always gets a line unless the child died some other way, and then `line()` maps a missing `readLine()` to an empty string. The lambda passed to `ChildProcess` captures `work` by reference. That is fine because the child runs it in its own copy of the address space straight after the fork.

One constraint stays the same and belongs in the class comment: the object forks when it is made, and an open SQLite connection does not survive a fork. The test must therefore hold no catalogue open then. The existing tests already respect this. The search test after a killed write calls `global_db().CloseDB()` before making the writer, and the tests open their `KTDB` only afterwards, and I will keep that order.

There are some edge cases. The line protocol now ends at a newline, so a description with a newline in it would come back cut at the first one. The current messages are probably single-line, but it is worth knowing. If the child never reaches the start byte, for example because the pipe closes, it returns 1 without a line, and the test sees an empty string. It does not hang. `kill()` now just forwards to `ChildProcess::kill`, which reaps the child.

What the tests must pin down is unchanged. A file renamed over the catalogue during a long write leaves both files whole. A search after a writer was killed mid-write reads the committed content. A search never rolls back a journal that belongs to a file renamed over its catalogue. They should pass as before, with the line checks still comparing what the child reported where it stopped.